When the métré is refused, the failure answer has to recover its error code and parameters by parsing the French message back. That happens both for a placement that is not allowed or an unknown node, and for a malformed métré that fails validation. This is fragile. Any change to wording, or an identifier containing odd characters, can turn a precise error into a generic one. These failures should carry their code and parameters directly, as other engine errors are starting to do. The French text should read as before, and clients should receive stable codes such as the type-inconnu case with its id and type.

Today `inserer` and `localiser` throw `ErreurMetre` built from a hand-assembled French sentence: "Un " + type + " ne peut pas être placé ici" and "Noeud inconnu : " + id. `verifierMetre` does the same through a local `invalide` lambda. The lambda prefixes "métré invalide : " and throws a plain `std::invalid_argument`. Nothing structured survives the throw. The failure answer built by `repondre` only has `e.what()`, so `echec` has to pattern-match the French back into a code like the type-inconnu one. A "métré invalide : " message it does not recognise falls to the catch-all `metre.invalide` with a `raison`.

The cause is that the message is the only carrier of meaning. Around this code the exception types are being reshaped. `ErreurMetre` is becoming a `std::runtime_error` that is also an `AvecCode`, and its only constructor takes a code and `Parametres`, with the text produced by `formuler`. `ArgumentInvalide` now derives from `DonneeInvalide` and takes the same code-plus-parameters pair. `echec` takes the exception itself rather than its message. So the throw sites here have to name a code and pass parameters; the old string constructor no longer exists.

For `inserer` the code is `metre.placement` with `type`; for `localiser` it is `metre.noeudInconnu` with `id`. In `verifierMetre` I keep the lambda but make it throw `DonneeInvalide(code, params)`, with `Parametres` defaulted so the parameterless checks stay short. The checks for not-an-object, missing `noeuds`, missing `enfants` and a missing root list carry no parameters. The per-node and per-list checks pass `id`, `type`, `champ` or `parent` as the sentence used them. For the field check I pick between two codes on `booleen` instead of passing a kind parameter, because the two sentences differ. The codes use the `metreInvalide.` prefix, and the reverse-reading test is being changed to expect `metreInvalide.typeInconnu` for the type-inconnu sentence. One alternative is to leave `verifierMetre` on `std::invalid_argument`, since `repondre`'s generic branch still catches it and reads the message. But that keeps exactly the parsing I want to stop relying on for engine-generated failures.

Edge cases are mostly in the text. The human-readable message now comes from `formuler` and the message catalogue, so each new code needs an entry whose wording reproduces the old sentence. That includes the « » quotes around the type and the "métré invalide : " prefix, because other readers of `what()` and the message test still see French. Identifiers go in as parameters untouched, so an id containing spaces or colons no longer confuses anything. The `Parametres` passed to the lambda is moved into the exception, which is fine since it is built per call.

Other work follows. The catalogue needs the `metre.placement`, `metre.noeudInconnu` and each `metreInvalide.*` entry. Any other `ErreurMetre` throw elsewhere probably still uses a single string and must be converted. I still need to check whether `DonneeInvalide` is reachable from this file's includes; `messages.hpp` now comes in through the header. `echec` must prefer the carried `AvecCode` over parsing.

Tests should pin down three things. A refused placement answers with code `metre.placement` and the `type` parameter. An unknown node answers `metre.noeudInconnu` with its `id`. Each validation failure carries its `metreInvalide.*` code and parameters, and its `what()` matches the previous French sentence. The booleen and texte field cases should be checked separately.